When the program runs against a PostgreSQL server, the data backup and restore screen still behaves as if the data lived in a local SQLite file. It needs to back up and restore the server database in a form the server's own tools understand, and compaction should be done the server's way. A restore must also refuse a dump of some other database, and say so, before anything is replaced. The tests for that screen should cover both cases when they run on a server.

The backup test for this screen currently checks only what is common to both setups: the success prompt "数据备份成功！", that Db::isOpen() is true afterwards, and that a row written later is still there. On a server that proves nothing about the backup itself. Since BackupDatabaseTo and RestoreDatabaseFile now hand off to a pg_dump/pg_restore path when Db::onServer() is true, I want the existing test to assert three more things when TestEnv::onServer() holds. We are still on the server afterwards. The file is a dump of this system, checked with ServerDump::isSystemDump. Compaction really ran VACUUM (ANALYZE), which pg_stat_user_tables shows through last_vacuum and last_analyze for logrec.

The refusal needs its own test, and it only makes sense on a server, so it skips otherwise with a reason pointing at the file-based refusal tests. The test dumps the "postgres" database to a path with a space and non-ASCII characters, so quoting gets exercised too. It then drives RecoverData with the password, file and confirmation answers and expects the prompt "所选文件不是本系统的数据库备份，当前数据没有改动！". The key edge is that RestoreDatabaseFile closes the connection before calling restoreFrom. So the test must also confirm that we are back on the server and that the "current" row is untouched. That row is the proof that nothing was dropped before the dump was rejected.